After NoticesServer::Stop returns, the receive thread can still emit NotityAlarmInfo for a datagram it was already handling, or for one it handles before it notices the stop. Stop should guarantee that nothing is emitted after it returns until the next Start, so listeners can tear down safely.

Right now ReceiveStep parses a datagram and emits NotityAlarmInfo with no check tied to Stop. Stop only asks the thread to stop and does not wait for it, by design. So an emission can be in progress when Stop returns, and one more step can run after it. Waiting for the thread to finish in Stop is not the answer, because Stop is meant not to wait. Checking an atomic flag before emitting is not enough either: the check could pass just before Stop clears the flag, and the emission would still run afterwards. So I add a mutex, m_emitLock, and hold it from the check of a plain bool, m_emitting, through the end of the emit. Stop clears m_emitting under that lock. That way Stop waits for an emission already under way and silences every later one. Start sets the flag after Join and before the new thread starts.

The catch is deadlock. A slot connected directly runs under the lock, so if it calls Stop it will block on that same lock. I note this in the header next to the new members, along with the stronger promise Stop now makes. Rebind does not touch the flag, so emission continues across a rebind. A test should check that no signal arrives once Stop has returned, even while datagrams keep coming in, and that signals come again after Start.